When a second start of the program forwards its command line to the instance already running, any relative paths in it are resolved against the running instance's folder. The folder the user typed them in is not used. As a result, the wrong file or folder gets opened or installed. Relative arguments should mean what the user meant.

Today handleInstanceRequest receives only the argument text and calls decideStart on it directly. Whatever decideStart does with relative paths, probably through absolutePath against QDir::currentPath(), happens in the first instance's current folder. The later start's folder never travels over the channel at all. So the fix begins at the sender. InstanceChannel::send has to write its own current path between the tag and the argument text. readRequest then reads it back and emits requestReceived with a second argument. I give handleInstanceRequest a senderFolder parameter. The connection that wires the signal to it still needs a look.

I could thread the folder down through decideStart and everything that resolves paths beneath it. Instead I switch the process's current folder only around the decideStart call, with an RAII guard that restores the previous folder afterwards. That keeps the path helpers unchanged. The guard leaves the folder alone when senderFolder is empty, and it cannot be copied. A test should send a relative argument from a different folder and check that it resolves there, and that the receiver's current folder is the same afterwards.